Running `gridwren-host --profile DIR init` fails when the folders above DIR do not exist yet, because only the last level gets created. Init should create any missing parent folders, as `mkdir -p` or `git init` do. A fresh nested path should work in one step, and the init help text should say so.

Today InitProfile loops over p.root, the data folder, the mailbox folder, the temp folder, the outbox and its tmp/new/cur, calling MakeDir on each. MakeDir creates a single level, so a --profile path whose parent is missing makes init fail at the very first entry. Only the root needs recursion. The remaining folders all sit beneath it and are created in order, so I'll add a MakeDirs helper for p.root only and leave the rest on MakeDir. The helper walks each '/' from index 1, so a leading slash on an absolute path is skipped. It skips empty segments from doubled slashes and then creates the full path. This relies on MakeDir accepting an existing folder, which the repeat-safe comment on InitProfile suggests, but I should check it.

The header comment on InitProfile and the init command's help text both need to mention that missing parent folders get created. A test should init into a path several missing levels deep. It should also cover a path with a doubled slash, and a second run of init over an existing profile, which must still succeed.